Printing a report today lays out every page first and keeps all of them in memory, and only then sends anything to the printer. A long report needs a lot of memory and a long wait before the first page comes out. I want each page to go to the printer as soon as it is laid out, with output identical to what the preview shows. Stopping and printer failures must keep working as they do now. When printing to a PDF file, a job that is stopped or fails must leave the existing file untouched.

Right now `Timer1Timer` calls `BuildReportPages` to fill a `TReportPages` with one `QPicture` per page. If the build does not come back `Built`, it rejects the dialog. Otherwise it sets the document name and calls `PrintReportPages`, which opens a painter on the printer and replays each picture, asking `keepGoing` between pages. So the whole report exists twice: once as pictures in memory, and once in the printer or PDF. The renderer's `openPage` creates a `QPicture` in `out_.pages` and a `QPainter` on it. The renderer cannot draw anywhere else.

The fix is to give the renderer a page sink. `openPage` gets its painter from `sink_.beginPage()`, and `closePage` hands the page back through `endPage()`. For the printer I write a `PrinterPageSink`. The first `beginPage` begins the painter on the printer. Each later call first asks `keepGoing` and then calls `newPage`. I wrap each page in save/restore so painter state does not leak from one page into the next. I could keep building pictures and just free each one after printing it, but that keeps an extra copy and an extra replay for no benefit. Drawing straight onto the printer's painter is simpler.

A failure partway through is the tricky part. The renderer expects every `beginPage` to hand back a usable painter and every `endPage` to match it. So once begin fails, newPage fails, or the user refuses to continue, the sink records the outcome and sends the remaining pages to a scratch picture that is thrown away. The renderer stays balanced without knowing about the failure. To make it stop soon, `PrintReport` passes the renderer a `keepGoing` that returns false once the sink has failed, and otherwise defers to the user's. `finish` ends the document only when the report is complete and nothing failed. In every other case where the painter is active, it aborts the printer. If the painter never became active, it reports the recorded failure, or `Cancelled` if there is none.

Status mapping: a user's stop becomes `Stopped`, so `Timer1Timer` still rejects. A printer failure becomes `Built` with the failure as the outcome, so the dialog's switch shows the failure message as before. `Timer1Timer` now sets the document name before printing and clears `running_` in one place. For PDF output I write to the target name with `.<pid>.part` appended. Only a `Printed` outcome renames that file over the target, after copying the target's permissions if the target exists. A failed rename counts as `EndFailed`. The partial file is always removed and the printer's output file name is put back.

The renderer itself needs a few changes. `stopped` must stop clearing `out_.pages`, because pages no longer collect there. Each `PainterCanvas` used to start fresh on its own picture. Now every page goes to the same device, so I keep the last canvas as `spentCanvas_` and let the next one `takeMeasures` from it instead of measuring text all over again. The header library is built once, and the margin check takes it through `MarginsLeaveLines`. `PrintReport` and `TReportPrint` go in the header, with a comment describing the contract.

The test should print the same report two ways. One is the old whole layout through `PrintReportToPdf`, with more than two pages. The other is `PrintReport`. It should check `Built`/`Printed`, that the output file name is restored, the same page count and layout text, and that every word matches in position. The tolerance can be tiny, though the halo's repeated strokes need a looser one. A counting sink should confirm that no more than one page is open at any time.